Network handlers in the queue all run at whatever priority the worker thread already has, so urgent uploads get no scheduling edge over background ones. Requests of priority 2 should run on the highest-priority thread, priority 0 on the lowest, and any other just above normal. This applies only where the OS version is 4.0 or later.

Today an operation carries a cancelled flag and a queuePriority. The queue priority only decides which waiting operation a worker takes next. Once an operation is running, its worker thread keeps its own priority. I want a second, separate setting for the thread's priority while the operation runs, expressed from 0.0 (lowest) to 1.0 (highest). I am making it a std::optional<double> rather than a plain double with a default. That way an operation that never sets it leaves the thread alone, and any default value I picked would silently change every existing operation. The pool's worker loop still needs to apply the value before running the operation. It should probably put the thread's old priority back afterwards, so the next operation on that thread is not affected.

In the network handler queue, addRequest sets the thread priority next to the existing queue priority, and only when osVerFloat() is at least 4.0. Priority 2 maps to 1.0, priority 0 to 0.1, and everything else to 0.8. A test should record QThread::currentThread()->priority() inside prepare. It should expect HighestPriority for request priority 2, LowestPriority for 0, and HighPriority for both 1 and an unexpected value such as 7. That also pins down how the pool turns the number into a QThread priority.